Two tests among the misbehaving-plug-in tests, the one for a plug-in whose ports cannot all be connected and the one for a plug-in that needs a display, spell out the same refusal check almost line for line. They have already drifted apart: only the display test verifies that the layer keeps the refused plug-in in its set-up, so a regression that drops the reference for unconnectable ports would go unnoticed. Both should hold a refused plug-in to the same expectations, and a new kind of refusal should be easy to test the same way.

Right now each test builds a `Rig` and takes layer A. It calls `loadEffectPlugin` with the installed reference and no state, then waits on `settleChanges`. It checks that `effectNode()` is null and that `loadError` holds a message containing a given reason constant. Last, it plays a note and expects magnitude above 0.01 over the first 14400 samples of 0.3 seconds. The display test also asserts that `a.effectPlugin.get()` still equals the installed reference, so a refusal does not wipe the user's choice. The ports test skips that check. This gap is the real cost of copying the code: the two tests describe one contract, the engine refusing to make a plug-in, but they test different parts of it.

I want one function in the anonymous namespace that takes the plug-in's display name and the reason text. It runs the whole sequence, including the kept-in-set-up check. Both tests then shrink to a call, so any refusal added later gets the full contract for free. I'd rather use a plain function than a fixture class. The rig has to be built after the display test sets up its `ScopedEnvironment` clearing `DISPLAY` and `WAYLAND_DISPLAY`, and a fixture's `SetUp` would build it too early. Because the helper makes its `Rig` inside its own body, the environment is already in place when the engine loads. The display test's own first check, where `PluginRef::needsDisplay` must be true only for "Needs A Display", stays in that test, since it is about the scan and not the refusal.

The reason is passed as a `const char*`, because the code already uses the `AudioEngine::pluginPortsUnconnected` and `AudioEngine::pluginNeedsDisplay` constants directly in `find` on the error string. I should confirm their declared type still fits that parameter. If they are `std::string_view` or similar, the parameter has to match.

Moving the checks into a helper affects how failures behave. `ASSERT_TRUE` on `loadError` now returns from the helper, not from the test. That still skips the dereference that follows, which is all it is there for, and the test is still marked failed. Failure messages will point at the helper's lines. The doc comment on the helper says what is being pinned, and the test names still say which plug-in it was, so that is acceptable.

The new expectation for the ports case is the one that could actually fail. The engine has to keep `effectPlugin` set when it refuses for unconnected ports, just as it does for a missing display. If that path currently clears it, the engine needs the same treatment, so I'll check how `pluginPortsUnconnected` is raised before relying on the test passing. After that, the behaviour pinned is uniform: no node is made, the set-up keeps the reference, the error names the reason, and the layer still sounds.